Choosing an input source and routing inputs to outputs does nothing yet. Each call only logs that it is not available. Switching the source should store the choice, show it, and tell the amplifier without making the window wait. It should then start the main-volume poll.

SendCommand is one way I have to talk to the amplifier. It takes an immediately flag and hands off to link.SendCtrlCommand. I can't tell from here whether any of its paths leave the caller waiting for a reply, so that needs a look. The source switch wants a fire-and-forget path through the worker. The window must never wait for the amplifier, and the switch should keep its place among edits already queued. A reply, if the command asks for one, should come back later as a posted message, which the callback will handle as dsp::SOURCE_SWITCH.

So I am adding QueueCommand. It refuses invalid commands. It always passes false for immediately, and it passes the reply timeout only when readReply is set, otherwise 0. It logs the command name and whether queueing worked. It returns the link's result, so false also covers a queue that is turned off. I want this as its own function, not a new flag on SendCommand, so that "never waits" is plain at the call site.

A test should pin down three things. An invalid command returns false without reaching the link. A query still gets its timeout passed through. A non-reading command gets 0.

SetInputSource then uses QueueCommand with edits::SourceSwitchCommand when connected, logs if queueing fails, and starts the volume poll. The poll tick now goes through manager_.PollMainVolume() instead of calling Get_Volume on the link directly, and that function still needs writing.